Promise failures in the live room are logged inconsistently. The feed and queue areas are moving to one shared way of reporting or deliberately ignoring failed promises. The gift panel still reports failed diamond, ingot and bag refreshes its own way. It should use the same shared reporting, keeping its messages. Its unowned send-gift and stamp popups should also be clearly marked as intentionally unowned, so nobody mistakes them for leaks.

Today `YGiftPanel::showEvent` calls `refreshDiamonds`, `refreshIngots` and `refreshBagGoods` on `YLiveMgr` and passes each promise to `logFailureOf` with a short Chinese message. Elsewhere in the room code, failure logging is being gathered into one place that the feed and queue areas include, and `YLiveFeedArea` already wraps a promise in `ignoreFailure`. `logFailureOf` is probably the older, separate spelling of the same idea. I will switch the three calls to the shared `logFailure` and keep the messages and the order of refreshes unchanged. I still need to check that this file sees the shared declaration, either directly or through a header. I also need to check whether the old helper is left with no callers and should go.

In `sltSendGift` and `openStampPopup`, a `YSendGiftPanel` or `YSendStampPanel` is created with `new`, given no parent, and set to `Qt::WA_DeleteOnClose`. That is correct, but it reads like a leak. A one-line comment saying nobody keeps the popup and it goes when closed is better than adding a parent or a member pointer, which would change the popup's window behaviour. A test should confirm that a failed refresh still logs its message and that closing either popup destroys it.